With GCC 12 at -O3, the build reports false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. Two of these patterns are in the cookie store tests, where cookie text is built in a loop. The tests, and the other places that build text this way, should compile without the warning and behave exactly as before, so that warnings-as-errors builds stay clean.

In the cookie tests I build each cookie line by starting with the literal "c" and adding std::to_string(i). That expression goes through operator+ with a literal on the left and a temporary string on the right, which becomes an insert at the front of the temporary. GCC 12 at -O3 reads that insert as a possibly overlapping copy and raises a false -Wrestrict. The code is correct, but the warning breaks strict builds. I could suppress the diagnostic with pragmas, or reorder each expression so that an owned std::string comes first. Both are fragile and would have to be repeated at every site. The strings module is getting Concat, which takes an initializer_list of string_views, reserves the total size once and appends each piece. It avoids the insert entirely, and every site that builds text this way can use it, so the test needs to include rtl/strings.h.

Both loops keep the same pieces in the same order: "c" plus i and "=1; path=/" for the fifty-per-domain test, and "c" plus i % 50, "=", i and "; path=/" for the concurrency test. The cookie names and values therefore stay unchanged, and so do the expectations, such as a count of 50 and finding "c49=1". The second call no longer fits on one line, so I give the loop body braces. The strings tests should confirm that Concat keeps embedded NULs, empty pieces and high bytes in order, and that an empty list gives an empty string.